The operation list prepares its editor by reaching into the editor's internals. Before it opens the form, it clears or fills the product and kind fields, sets the type box, the window title, the edit mode and the ids, and copies the row version. The editor should own how it gets ready for adding or changing a record, and the list should only say which record it wants edited. That way the setup lives in one place and cannot drift between callers.

Today OperationList::addClick and changeCurrent write straight into operationEditor. On add they clear productEdit and kindEdit, reset typeBox to index 0, set the title, set mode to Add and zero addedId. On change they fill the edits from the current dataset row, pick typeBox index 0 when naimen is 0 and 1 otherwise, and copy productId, kindId, operationId and rowVersion. All of that is the editor's own state. The same pattern repeats in the other list forms (operation kinds, products, workers), so I'm reworking them together.

I'm giving OperationEditor a startAdd() and a startChange() that take an Operation record holding id, row version, product id and name, kind id and name, and type. The list only reads its dataset row and passes the values in. A constructor on the editor doesn't fit, because one editor instance is reused across calls. Having the editor read the list's dataset itself is also worse: it would tie the editor to that dataset's column names. The trimming of marka and vid stays on the list side, where the raw strings are read. The naimen mapping, where any nonzero value means index 1, must move into startChange unchanged.

In addClick the follow-up after showChild, which opens the first norm for the new operation, still depends on addedId. startAdd has to keep zeroing it. The header needs the new methods and the Operation struct declared, and the field order in the struct must match the brace initializer. A check worth keeping: after changeCurrent the editor shows the trimmed names, the right type index and the row's ids. After addClick everything is reset and addedId is 0.